The cookie store grows without limit. Loading it returns every line from every cookie file, including duplicates of the same cookie and expired ones, and saving only drops expired lines from the main file. Nothing caps how many cookies a single host can keep or how many the store holds in total. The store is also read, written and cleared even when the cookie folder is a symbolic link that could point anywhere. Loading and saving should both yield a bounded set, with the newest cookies winning, and all store operations should refuse to work through a linked folder.

Today `load_cookie_store` walks every cookie file in the folder and appends each line, returning them all as they are. If the same domain, path and name appear in several files, or several times in one, every copy comes back. Expired lines come back too. `save_cookie_store_changes` reads the current store file, drops lines whose key is being replaced, filters out expired lines, and appends the changed lines. It removes expired cookies but puts no cap on the count, so a host that sets many cookies can fill the file without end. None of the three operations (clear, load, save) checks what kind of entry the folder itself is.

I want one function that both load and save pass their lines through, so the rules cannot drift apart. The rule is: walk from the newest line to the oldest. The first line of each key wins, and later copies are skipped. Expired lines are skipped. A line is also skipped once its host already has `kCookiesPerHost` lines, and the walk stops once `kCookiesInStore` lines are kept. Walking backwards means the newest cookies fill the bounds first. That matches how changes are appended last in save and how later files are read last in load. After the walk, I rebuild the output in the original forward order from a keep mask, so the file order stays stable.

For the per-host count I need the host of a line. That is the first tab-separated field, with the HttpOnly prefix and any leading dots stripped, so a cookie for ".x" and one for "x" count against the same host. The per-host map can be keyed by string_view into the lines because the input vector outlives the map. For key dedup I flatten the tuple into one tab-joined string and keep those in an unordered_set. A std::set of tuples would also work, but hashing is cheaper at these sizes. Lines where `key_of` fails are dropped rather than kept. In save, I build a `kept` vector of current lines minus replaced keys, append the changed lines, and bound that. The expiry filter moves into the shared function, so save loses its own `now`.

For the folder check, I use symlink_status on the folder path so the link itself is examined and not its target. If it is a link, clear returns false, load returns an empty set, and save returns false. I do this inside the mutex, just before the file walk. An error from symlink_status yields a non-link status, so a missing folder still follows the existing paths.

The new function and the two constants need declarations in the header. I should check there whether `kCookiesPerHost` and `kCookiesInStore` already exist or have to be added. `key_of` and `expired` are already used here, so they are available. Callers that compare before and after sets in save may now see fewer lines than they passed in. That is worth a look in the code that computes `changed`.

Tests should pin down several things. A duplicate key keeps only the newest line. Expired lines vanish on load as well as on save. A host over the per-host cap keeps its newest cookies, and leading-dot and HttpOnly variants count as the same host. The total cap keeps the newest entries. Output order matches input order. When the cookie folder is a symlink, load returns nothing, save fails and clear deletes nothing through it.